The main window class still carries the whole navigation and scrolling concern directly. That covers next, previous, first and last difference, go to line, the longest line, scrolling a row into view, the scroll bars, the mouse wheel, the go-to-line dialog and the detail-row refresh. The printing, image view, and find-and-replace concerns have already moved into classes of their own that the window owns. Navigation should follow the same pattern so the window header shrinks and callers reach these commands through one clear owner. Behaviour must stay exactly the same.

Today TF_Main declares a whole block of navigation members, implemented in main_window_nav.cpp. The block has BB_DIFNEXTClick and BB_DIFPREVClick, gotoFirstDifference, FirstDifference1Click, LastDifference1Click, gotoFirstLast, scrollRowIntoView, gotoLongestLine, GotoLine1Click and gotoLine. It also has refreshSelection, refreshDetails, OnScroll, hScrollBarScroll and FormMouseWheel, plus the SkipFirstDifference flag. On the private side sit createNavigation, finishDifferenceJump and scrollToTop. The state is gotoDialog_, wheelSteps_, hScrollBusy_ and detailsRow_. The header also declares refreshReadouts publicly and includes diff_nav.h. It forward-declares TfGotoLine only for that dialog pointer.

Printing, the image view and search already live in owned members (print_, images_, search_). Each is constructed with a reference to the window, befriended, and exposed through an accessor. I'll do the same here: a TNavigation in navigation.h, held as nav_{*this}, befriended, and exposed as Navigation(). That way it can keep reaching the window's private bits: the scroll bars, viewType_, topRow, rowsPerPage and so on. Inventing a narrower interface would be cleaner in theory, but it would break from the pattern the other helpers use and would balloon this move. The member goes after search_ so its construction order is last. That matters only if a constructor touches a sibling, which is worth a look.

Not everything moves to navigation. refreshReadouts and refreshDetails are read-out work, so they go to TReadouts. The folder-run window now calls Readouts().refreshReadouts(), and search and unlockPaint call readouts_.refreshDetails. DetailsRow and detailsRow_ probably travel with refreshDetails. I need to check which side the tests use. rowsPerPage stays on the window because it depends on fittingRows and the layout. wheelEvent also stays, since it is a QWidget override, but its body should forward to the navigation's FormMouseWheel. The header comment gains the new parts' names.

Every caller has to be redirected. selectRows, Selectallfilesinthisfolder1Click and mmCenter1Click go through nav_. Search's searchPaneRow and ReplaceDialog1Replace use w_.nav_.scrollRowIntoView and scrollToTop. scrollToTop was private on the window, so it must become reachable from TSearchCommands, probably as a public member of TNavigation. The image view uses nav_ for hScrollBarScroll and FormMouseWheel, and createControls calls nav_.createNavigation(). Menu and toolbar wiring in menus_toolbar, key handling, and anything reading SkipFirstDifference or GotoDialog() all still need a sweep. A stale reference would fail to compile, so the build itself guards against misses.

Edge cases are re-entrancy and ordering. hScrollBusy_ guards the horizontal bar against recursion, so it must move with hScrollBarScroll and not be split off. The wheel accumulator keeps its state between events and must not be reset by the move. SkipFirstDifference is set by reload and consumed by gotoFirstDifference. Both sides have to point at the same object after the move.

The tests need only mechanical updates, such as the image window tests switching to w.Navigation().hScrollBarScroll and FormMouseWheel. Their expectations stay the same: zoom clamped between 1 and 160 for the wide picture, the 8000-pixel limit, and wheel steps giving 112 and 4. That they still pass unchanged is the real check that behaviour held. Any tests of difference jumps or go to line should likewise pass with only the call path changed.